Two test files each define their own identical fake print target. It offers a single "Office" printer, which is also the default, and it counts print jobs without printing anything. The two copies can drift apart. The tests should share one such fake so that every preview print test uses the same behaviour.

Two test files each carry a private preview::PrintTarget subclass with the same body. EscCancelsThePrintDialog defines NoPrinter locally inside the test, and the stale-results test defines CountingTarget at file scope. Both report one printer, "Office", as the default. Both return true from Print and increment a jobs counter. Neither name says what the class does: NoPrinter does list a printer and accepts jobs. I want the class in one place, with a name that describes it, next to the other shared report-test helpers such as ProjectOfCases and PreviewWindow. Those live in a header used by both files, and judging by the call sites it is probably inside the reporttest namespace.

I call it CountingPrintTarget and keep its members as they are. That matters most for the public jobs field, which the tests read to count print calls. A test that must see no printer or a failing print still needs its own fake; this class covers only the "one printer, accept everything" case. Both call sites then create it with std::make_shared, and the existing tests should pass unchanged. The header also needs the PrintTarget, PrinterList and Document declarations visible, which I still need to check.